When the database ends a connection's session, for example after a restart or an idle time-out, the nested slabs feeder and the Standing Programs dialog need to keep working. The next feeder reload, or the next Refresh in the dialog, should list exactly as before. When the database cannot be reached, or the read itself fails, the user should get one message that carries the database's own error text. The rows already listed should stay in place rather than being cleared. This matters because operators leave these screens open for long stretches, and a silent empty list looks like there is no work.

The order page already has this behaviour covered. Its tests show the statistic, the labels and the order info reading on the page's connection after the session ended, and saying the failure with the database's text when the database is out of reach. The statistic loader now opens through a helper that fills in a QSqlError through a pointer, and it warns with the "Order Statistic" title, where it used to fail without a word. The feeder and the Standing Programs dialog use their own named connections, "MySQL_TovikQuenlow" and "MySQL_TovikQuenlow_StdPrograms", and nothing pins down how they behave in the same situations. I want that in this test file so the two places cannot drift from the order page.

The underlying trap is probably the same in both places. A QSqlDatabase that was opened once still reports open after the server dropped its session, so the first statement fails against a dead link. If the code treats that failure as an empty result, the list goes blank with no message. The helper endSession in KR_TestDb ends the session server-side while the client connection stays open. That reproduces a restart or time-out without touching the server, so I use it in both tests.

For the feeder I load the model once and note rowCount, which must be positive. Then I end the session and reload through func_LoadModel_NestedSlabsFeeder. I drive it with a bool data column. When the database is reachable, the reload must return true, show no box, and keep the same row count. When it is unreachable, I point the connection at port 1 before the reload. The reload must then return false and show exactly one box. That box starts with "tmp_MySqlDB|", contains "127.0.0.1", and the model still holds the earlier rows. That title is unusual for a feeder message, but it is presumably what the module uses for database warnings, so I assert only its prefix. I close the connection and restore the port right after the act, before any QCOMPARE, so a failed assertion cannot leave the shared connection pointing at port 1 for later tests.

For the dialog I need a refresh that visibly rereads the database. I set QZWHT20_0002 to location 0 so two programs stand, fill the model, and check for two rows. I end the session, then set the location back to 1 in the database. A real reread now shows one row, while a stale model would still show two. That tells "listed as ever" apart from "nothing happened".

The faults are in a string column. "ended" changes nothing further. "unreachable" sets port 1. "statement" swaps TQuenlow_NS::var_DatabaseName for "kr_no_such_schema" so the query fails on a live connection. After clicking var_Button_Refresh, I restore the port and the schema name at once. In the failure cases the box must start with "Standing Programs|" and contain the expected text, either the host or the bad schema name. The model must keep its two rows, and Select All must stay enabled, because the earlier list is still usable.

On the production side, the feeder loader and Dialog_StandingPrograms::slot_FillModel probably need the same treatment as the statistic. They should open through the reconnecting helper, and they should check the statement result instead of repopulating from a failed query. They should warn with the error text and leave the model untouched on failure. That still needs a look. In this file the only other change is including QSqlError for the lastError() calls in the VERIFY messages.